The Cards tab in the main window is still empty. It has a splitter and a scene, but there is no card view and no left pane, so the cards cannot be seen or laid out. Several View menu commands also do nothing: Zoom To Selected, Magnify, Card Tool Tips and Swap X/Y. Put the Cards view and its left pane into the tab and wire them the way the other panes are wired. The goals are that the commands work, that actions enable only when they apply, that refreshing a plan fits the cards, and that widening the window gives the extra room to the cards rather than the pane.

Right now createTabPages builds the Cards splitter page and a CardsScene, and then stops at a placeholder note. That note says the view goes inside m_cardsSplitter showing the scene, the left pane goes inside the splitter and takes the scene and view, the pane is added first and the view second, neither has a frame, and only the view stretches. The header has no members for either widget. Several other places carry the same kind of note saying the Cards view work belongs there: connectActions, connectPanes, updateActions, updateTransposeStatus, onRefresh, and refreshAfterReplacingPlan in the other source file. So the placement is already decided, and what is missing is the code itself.

I'll add m_cardsLeftPane and m_cardsView to the header, forward-declared, next to the existing layout, splitter and scene members. In createTabPages I create the view with the scene and splitter, then the pane with the splitter, scene and view, and add the pane to the splitter first, then the view. Both get QFrame::NoFrame. The stretch rule is Minimum with stretch 0 for the pane and Expanding with stretch 1 for the view. The Charts and Table tabs will need the same rule later, so I'll put it in a small helper in the anonymous namespace instead of writing it inline. I could rely on QSplitter::setStretchFactor, but the note asks for size policies specifically, and a helper keeps the three tabs consistent.

In connectActions, Zoom To Selected goes to CardsView::onZoomSelected. I'll use QOverload<>::of there because that slot is probably overloaded. Magnify and Card Tool Tips are toggles, so they connect on toggled to onMagnifyUnderCursor and onToolTipsToggled. Swap X/Y goes to the pane's colorLayoutWidget()->onTranspose. In connectPanes, the scene's animationFinished drives onRedrawMagnify and redrawing drives onAutoZoom. The view's Document::changed connection goes right after the scene's, which matches the order the note gives. m_cardsLeftPane->connectToDocument() comes before the Charts and Table panes. The exports and undo notes stay where they are, and I'll edit the remaining notes so they no longer list Cards.

The rules depend on visibility. In updateActions the Cards check runs last while m_cardsView is visible, and it sets cardsSelected, anySelected and zoomToSelected from whether the scene has any selected items. Because it runs last it overrides the earlier panes, but the visibility guard stops a stale Cards selection from enabling actions on another tab. Swap X/Y now needs the view to be visible as well as X and Y being different properties. When the user switches tabs the enablement has to be recalculated. The note in connectPanes says the view-commands issue will connect currentChanged later, so until then the transpose state may lag on tab switches. I'll leave that alone and not invent a fix for it here.

onRefresh and refreshAfterReplacingPlan both call m_cardsView->onAutoZoom() after onSelectionChanged and before clearing the modified flag. The notes say the fit should happen only when zoom-to-fit is on, and I expect onAutoZoom checks that itself, but I should confirm. The other source file needs the CardsView include. I also have to make sure m_cardsView exists before any refresh can run, which it does if createTabPages runs before the first load.

For tests, the left-pane benchmark now builds the real CardsView and the full CardsLeftPane, connects the view's onChangedDoc, and calls connectToDocument, the same way the window does. A main-window test should check that the splitter holds the pane and then the view, with the expected policies. It should check that Zoom To Selected and Edit Task enable only when cards are selected and the Cards tab is showing, that Swap X/Y is off when X equals Y or when another tab is showing, and that toggling Magnify and Tool Tips reaches the view.